`WriteFileAtomically` and `LineReader::Read` have each become one long block mixing several jobs. The first inspects the target, opens a temporary file, keeps mode and owner, writes, and puts the file in place. The second searches for a line, trims it, checks its length, and refills the buffer with retry handling inline. Both are hard to review and easy to break when touched. Split each into smaller named steps that can be read on their own. Behaviour must stay exactly the same: the same refusals, the same permissions and ownership, the same line splitting and length limits, the same results on errors.

`WriteFileAtomically` does everything in one body today. It follows links and takes the folder. It stats the target and refuses when the status can't be read for a reason other than ENOENT, or when the target exists but isn't a regular file, has no write bit at all, or fails `access(W_OK)`. It picks the mode from the old file or from the umask, then opens an O_TMPFILE in the folder and falls back to a `mkstemp` name on EOPNOTSUPP, EISDIR or EINVAL. After that it sets the mode, tries to keep the owner, writes with `Finish`, and either links the unnamed file or renames the named one. I want each of those stages to be a small file-local function in an anonymous namespace, so that the top-level function reads as a sequence: inspect, open, set mode, keep owner, write and place, close, clean up.

The errno handling is the part I have to watch. The old code read `errno` right after `stat`. In the inspection helper I return `errno == ENOENT` immediately when the stat fails, so nothing can run in between. The `exists` flag and the `struct stat` travel together in a small state struct, because the mode, the owner and the link step all need them. The helper that opens the temporary file hands back the fallback name through a reference. The caller still owns `named` and still unlinks it on failure after `close`, so cleanup stays where it was. I keep ignoring a failing `fchown`, with its empty if body, exactly as before.

I could have gone further and wrapped the descriptor and the temporary name in an RAII type. That would move the close and the unlink into a destructor and change the order in which close errors feed into `ok`. Today a failing `close` turns success into failure before the unlink decision is made. I don't want to touch that, so the caller keeps the close and the unlink explicitly.

`LineReader::Read` loops three ways. It can find an LF, or reach the last unterminated line at eof, and then slice out the line. It can report End or TooLong. Otherwise it compacts the buffer and reads another 65536-byte block. I'm moving the slicing into a `TakeLine` member that gets the LF pointer, or null for the final unterminated line. The refill goes into a `ReadBlock` member that returns false on a read error and sets `eof_` on a zero read. Both need the private state, so they become private members, declared in the header next to `fd_` and `buf_`. The old code retried EINTR with `continue`, which searched the buffer again first. Nothing new has arrived in that case, so retrying the read in a loop inside `ReadBlock` is equivalent. The slice must keep the two length checks in their order. The first is against `maxLength + 1` before the CR is stripped, and the second is against `maxLength` after, so a line of exactly `maxLength` characters plus CR still passes.

The same splitting probably fits the sibling code too: the locked write-if-unchanged loop, the settings reader and the settings line rewriter. Those are separate pieces of work that follow the same rule of no change in results.

Tests should pin down the behaviour that is easy to disturb. On the write side: a missing target is created with the umask mode, an existing file keeps its mode, a read-only or non-regular target is refused, writing through a symlink replaces the link's target, and no temporary file is left behind after a failure on the named fallback. On the reader side: CRLF and LF endings, a final line without LF, a line crossing the 65536-byte block boundary, a line of exactly `maxLength` with and without CR, an unfinished line longer than `maxLength + 1` returning TooLong, and End after the last line.